When a coroutine thread becomes unreachable and a garbage collection runs, sweeping can go wrong. Freeing the dead thread closes its open upvalues, and those get linked into the very object list being swept. Dead threads should be collected cleanly, leaving shared globals and other objects intact.

Right now sweeplist unlinks each unmarked, unfixed object and calls freeobj on it immediately. For a thread, freeing closes its open upvalues, and that closing links the upvalues into the list currently being walked. So the list changes under the sweep pointer. Newly linked upvalues may be visited again or missed, depending on where they land relative to p, and that can corrupt the list.

My approach is to defer threads. When a dead object's tt is LUA_TTHREAD, I reuse its next field to push it onto a local chain. After the sweep loop finishes, I free everything on that chain. Other object types are still freed inline, since they do not touch the list. The upvalues that get linked in this way are not marked or swept in this pass. That is probably acceptable, and they are handled by the next collection.

A test should create a thread with lua_newthread and let it become garbage. It then forces a collection with lua_setgcthreshold(L, 0) and checks that a global set through the thread is still readable from the main state afterwards.